Keyboard accelerators in the main window behave inconsistently. A child widget can keep a table key for itself. When a command is disabled, its key falls through to the widget instead of being swallowed. Keypad keys do not line up with the table either, for example the keypad arrows with Num Lock off. Every key in the accelerator table should belong to the table throughout the main window. It should run its command only when that command is enabled. Matching should require exact modifiers and respect keypad-only entries.

Right now `Entry` converts each accelerator into a `QKeySequence` and sets it on the command's `QAction`, and `AttachShortcuts` adds every action to the window. That means Qt's shortcut machinery decides when a key fires. A focused widget can claim the key first. A disabled action's key goes on to the widget. The keypad flag in the key sequence does not map cleanly onto the table's intent. I don't want to keep adjusting shortcut contexts. Instead I'll remove the shortcuts from the actions and install an application-wide event filter. `AttachShortcuts` records the window in a `QPointer`, so the filter stops acting once the window is destroyed. `eventFilter` looks only at `KeyPress` events on widgets whose `window()` is that window, so dialogs and other top-level windows keep their own keys. When a key matches, the filter calls `Execute` and always consumes the event. I still need to check that `Execute` refuses disabled commands, since that is what makes a disabled key do nothing.

The matching goes in a static `AcceleratorCommand(key, modifiers)`. It compares Ctrl, Shift, Alt and Meta exactly. A keypad entry also needs the keypad modifier on the event. Any other entry ignores that modifier, so the keypad arrows with Num Lock off still match plain arrow entries. The header comment needs rewording to describe this. Tests should cover three cases: a keypad entry rejects a main-block key, a plain entry accepts a keypad key, and an extra modifier means no match, which returns 0.